The file-loading logic (the decoder choice, the summary, skipped-frame counting) lives in the Qt open-commands code. So the --csv batch run needs a GUI application and an offscreen platform plugin. CSV conversion should run headless, with no display plugin at all, and still load and export exactly as the window does.

Today the header of the open commands declares InputKind and LoadSummary itself and pulls in decode_result.h. LoadSelectedFiles holds the whole per-file loop: it calls DecodeKissFile or NormalizeServerLog plus DecodeServerLog, handles a WriteError on normalizing by still reading the log as it is, collects skipped-frame lines, and stops on StoreFull or StopLoad. All of that is mixed with status-line updates and Yield calls. That coupling is why the CSV path builds a QApplication. I want the loop and its result types in a sources-level file_load.h, so that this header only includes it. InputKind and LoadSummary keep their names, so callers should still compile.

The widget side goes in as hooks: FileStarting (status line, yield, start the slice timer), FileDone (refresh), Problem (status) and Yield. This is better than a QObject signal, because the loader must stay free of Qt widgets. The refused case remains here, since the loading_ flag belongs to the UI. The main program can then use QCoreApplication. A test should run --csv with QT_QPA_PLATFORM set to a nonexistent plugin and expect exit code 0, empty stderr, and a CSV that starts with "Mode;".